When a store operation is cut mid-write, a rollback journal can be left next to the store file. That journal is either hot (whole, so the operation must be undone) or torn (incomplete, so the store was never touched). The command-line tool should deal with this from outside. `check` should only look: it reports a hot journal as a fault and a torn one as a note, and it changes neither file. Every other command (get, ls, dump, rm) should first put the store back and remove the journal. The tests must pin this down so the tool cannot silently work on a half-written store.

The tool's tests today cover the basic commands, their exit codes, and the promise that `check` and `dump` never alter the file they examine. The store now has a rollback journal, with its layout documented in `FileMan1.h` and the hot/torn/stale states, `InspectJournal` and `RecoverStore` declared in `store/Journal.h`. The tool has to meet that journal in both modes. A read-only inspector must report it without touching it, because playing it back would change the file. A command that goes on to use the store must play it back first, or it reads the overwritten header.

I want the test to reproduce a cut operation without depending on fault injection inside the tool process. The simplest way is to lay the traces by hand. I write a store with one message and keep its sound bytes. I build a `TJournalImage` whose `OriginalLength` is the sound size and whose single range is the 8 original bytes at `RootCellOffset`. Then I make a "cut" store: the sound bytes with those 8 bytes overwritten and a tail appended. A cut operation never shortens the file, so growing it is realistic, and it also exercises the length restore. The `lay` lambda rewrites both files, so each command starts from the same state.

For `check`, I expect exit 1, output containing "hot journal", and both files byte-identical afterwards. For get, ls, dump and rm, I lay the traces again, run the command, and expect the journal gone and the store equal to the sound bytes. I deliberately ignore each command's exit code here. `rm` of an absent item may fail, and what matters is that recovery happened before the command did its own work. Listing `dump` among these commands sits alongside the older promise that dump never changes the file. I take that promise to mean that dump adds no writes of its own, not that it skips recovery. That distinction is worth a comment in the tool's code, which I still need to check. Afterwards, `check` on the recovered store should return 0.

The torn case matters because a torn journal means the store was never written. I drop the last byte of the journal on the now-sound store. `check` should return 0 and say "torn journal". A later `get` should succeed with the message's CRLF line, delete the journal, and leave the store unchanged. The stale case is covered by the journal unit tests, so I leave it out here.

On the tool side, `check` probably calls `InspectJournal` and prints the state, while the other commands open through `TJournaledFile` or call `RecoverStore` on the path first. I still need to look at how the tool opens the store for each command, and confirm that `check` truly never opens it writably.